The data folder and report replacement tests only build and run on Linux and other POSIX systems. They set environment variables and read process ids through POSIX-only calls. They also assume the per-user folder comes from HOME or XDG_DATA_HOME and that privacy is shown by file modes. On Windows the per-user folder comes from somewhere else and modes mean nothing, so the same expectations do not hold. There is also no check that a report can be replaced while another program still has the old one open, which Windows normally refuses. I want these tests to build and run on both systems, with the right expectations for each, and I want that replacement case covered.

At the moment `DataFolderTest.IsTheUsersOwnOrNone` runs a table of rows. Each row sets HOME and XDG_DATA_HOME through a small lambda that calls `::setenv` or `::unsetenv`. The test then expects `DataFolder` either to throw `DataFolderError` or to return a given folder, and it checks that any folder it creates has `owner_all` permissions. `NamedTemporaryOfADeadWriterIsRemoved` uses `::getppid()` for a process it knows is alive and `::getpid()` for itself. None of this compiles on Windows. Even if it did, the rows encode POSIX rules. `DataFolder` now asks `platform::UserDataFolder` for the per-user folder instead of reading XDG_DATA_HOME and HOME itself, so the test has to follow whichever variable that platform uses.

On Windows I take %LOCALAPPDATA% as the per-user source and use it for both slots of the table. Keeping a pair of variable names lets one loop serve both systems, so I don't need two copies of the test.

The rows have to change on Windows, not just the variable names:
- With no variable set, or with a relative value, the program folder "/" is refused. "/" is its own root path there, so `DataFolder` skips it as a program folder.
- An absolute base gives the same expected folder as the XDG row.
- The "shared" folder is refused on POSIX because its modes say it is not the user's own. On Windows there are no modes, and any folder the user can write to counts as theirs. So that row expects shared to be chosen, and the modes check stays POSIX-only.

I also take `dir.path().string()` once and pass its `c_str()`. On Windows `path::c_str()` yields wide characters, which the row's `const char*` fields cannot hold.

Restoring the environment needs care. The test used to restore HOME and then unset XDG_DATA_HOME. With both names being LOCALAPPDATA, that order would wipe the value it had just restored. So I unset the second name first and restore the first name after. As before, an originally absent HOME comes back as an empty string, and LEDGERLY_HOME is restored only if it was set.

For setting variables and getting process ids I want shared test helpers in the support code. The other test files are already moving off `setenv` and `getpid`, and one implementation avoids repeated `#ifdef`s. The replacement test needs a process that is certainly alive and is not this one. `getppid` has no direct Windows equivalent, so the helper has to find some other live process, which is probably a parent or a system process.

The new case is replacing a file that another program is reading. On Windows an open handle without delete sharing makes the rename over it fail. That is normal when a user has the old report open in a viewer. The test opens the target with an `ifstream` and has a thread drop it after 300 ms. It then writes "new" through `ReplacementFile(target)`, expects `Commit` not to throw, and finally reads "new" back. On POSIX this passes already, because a rename over an open file is fine. On Windows it pins down that the commit waits for the holder to let go rather than failing at once. I still need to check that the platform's commit retries for long enough and gives up at some bound, so a file held forever does not hang the run.

The thread captures `reader` by reference and is joined before the test ends. The ifstream's lifetime is therefore well defined, and if `Commit` fails the test still joins the thread cleanly.